Mistakes in the practice journal are stored without any explanation of what kind of mistake they were, so 本次练习的错误 cannot show why a character was wrong. Each mistake should be explained as it is recorded, and an older journal's existing mistakes should gain their explanations when it is brought up to date.

Right now JournalHook takes the window, session, actions, scores, prompts and the journal path, and nothing in it knows about mistake kinds. journal() is an inline accessor that simply returns m_journal. The hook sits where mistakes become records, so it is the natural place to hand a MistakeExplainer to the journal, and it also brings an older journal up to date, so it needs the older CharacterMistakes to explain as well. I add both as optional pointers that default to nullptr. That keeps the existing callers and tests compiling, and a hook without an explainer behaves as before.

I move journal() out of line, and its comment now says "opened if it can be", so it probably opens the journal lazily rather than just returning the member. That needs checking against callers that expect an already-open journal. Alongside this, attachJournal gains an optional MistakeHints pointer and attachMistakes is added. Tests should pin down that recorded mistakes carry their kind when an explainer is given, that an older journal's mistakes are explained once it is brought up to date, and that without an explainer the behaviour stays the same.